The FTP test command does not accept the shared output options that other commands are meant to share. A user cannot pick an output format or output settings for an FTP run, and the caller cannot learn which format was requested. The SSH command has the same gap. Both commands should declare the common output options in their option tables and carry the chosen settings into the session policy they build. They should also report the requested output format. That way, reporting behaves the same across test types and does not need to be configured per protocol.

Today `OptionTable()` returns a braced list of `Declare<...>` entries built directly in the return statement. None of them cover output. `CreateOrReturnHelpMessage` builds the policy step by step: it sets SSL error handling, then calls `ApplyProxy` and `DecideProxyBypass`, all inside a try that catches `XBrokenInvariantsError`. Nothing passes output settings to the policy, and the factory has no way to say which output format the user asked for. So whatever output flags exist elsewhere are unknown to the FTP command parser.

I want the option definitions in one shared place, the IoHandler output options header, so FTP and SSH declare the same flags. Copying the declarations into each table would let them drift apart. The shared function takes the settings datakey. I therefore keep the table in a named local vector and append the returned declarations with a move loop instead of returning the braced list directly. On the policy side, I call `ReadOutputSettings(*m_command)` inside the same try block. If reading fails, it then goes through the existing broken-invariants handling instead of escaping. A new `GetRequestedOutputFormat()` delegates to `ReadRequestedOutputFormat(*m_command)`. It dereferences `m_command`, so it probably should only be called after parsing has set the command; I still need to check that the callers respect this.

The header needs the new `OutputOptions.h` include and a declaration of `GetRequestedOutputFormat`. The policy class needs a `SetOutputSettings` method, if it lacks one. The SSH factory gets the same treatment. Tests should check two things. First, the FTP table contains the output options with no clash against existing names. Second, when output flags are supplied, the built policy holds the matching settings and `GetRequestedOutputFormat` returns the matching enum. They should also cover the default path when no output flags are given.